When a screen is closed while its link is still hanging up, the link is handed off and finishes in the background. Nobody hears if the device never confirms the hang-up: the dialer's lines are thrown away and the user is not told. At quit, the app goes on and stops its work without waiting for these links to go down. A satellite call could then stay up, and be billed, after the program has gone. Closed screens' hang-ups should finish before the quit goes on, within a bounded wait. When a hang-up is not confirmed, the user should see why.

Today LinkKeeper holds on to a driver whose screen has closed. Its Watch delegate ignores every driverAddLine, so whatever the dialer reports is lost. When the driver finishes, Watch posts to the main queue, and forget erases the driver from m_kept, never from inside the driver's own report. Nothing hears a hang-up the device left unconfirmed. Nothing lets the owner wait for the kept links at shutdown either. The app delegate's destructor closes the screens and goes straight to stopWork while links may still be hanging up. Their relay sessions hold the services until they are down.

I'll have Watch collect the dialer's lines. It will also implement driverHangUpUnconfirmed, which passes those lines through the weak keeper pointer to a new tellUnconfirmed. That method always logs a warning on its own logging category, then calls an optional callback the owner sets. The log line matters because after quit there is no window left, so the alert callback returns early. For shutdown I'll add finishHangUps(timeoutMs). If nothing is kept it returns true right away. Otherwise it runs a local QEventLoop that a single-shot timer quits. The loop pointer is stored, and forget quits the loop once m_kept is empty. Running a loop rather than blocking is needed because the drivers' ends come through the main queue via MainQueue::async. After the loop it clears the pointer, logs a warning if links remain, and reports whether all of them went down. The delegate sets the callback, hands m_linkKeeper into the mail services, and calls finishHangUps before stopWork with a generous limit.

Edge cases: a nested event loop during destruction can dispatch other queued work, which probably needs a look given ClosedToSyncs is active. forget with no loop running must not touch a null pointer. Tests should pin down a few things. A termination signal during a mail, weather or web transfer ends with the links down before exit. An unconfirmed hang-up reaches the callback with the dialer's lines. The wait returns false and warns when it times out.